Whether a vigil file's text is 8-bit (a Windows code page) or UTF-8 is remembered only as one global flag holding "the last load". So a load into any list, even a scratch or test one, changes how the settings dialog encodes new text for the program's own list. The encoding should belong to the list that was loaded. It should also be reported by the load itself, so other loads cannot disturb it.

Right now VigilStore::eightBitText() answers for whatever load ran last. VigilSettingsDialog::entryText uses that answer to decide how to store text the user typed. That is a global shared across lists, and a second load into another list quietly flips the answer for the first one. I'll add an eightBitText field to LoadResult and have load also set it on the VigilList it fills, through setEightBitText/eightBitText. The dialog then asks vigilList().eightBitText() and includes vigil_list.h instead of vigil_store.h. I keep the flag on the list, not only in the result, because the dialog runs long after the load and has only the list to ask. Checks are detached threads that may reach the list, so the member is a std::atomic<bool>. It starts false, which means a list that never loaded is treated as UTF-8.

The store test should load a record whose description has a lone 0xE9 byte into one list and the same record spelled with UTF-8 bytes into another. It then checks the result flags first and the lists' flags after both loads, which shows the second load leaves the first list alone. The same pass swaps ignoreTokenCount for ignoreTokens().size(), and ignoreFileCount for ignoreFiles().empty(), in the tests that used them. It also drops tests of helpers that go away, such as redirectTarget, modifiedAfter, file tokenizing and compareByLastChecked.